Tests cannot put the engine into the states that the settings page and the add-MIDI-ports dialog need. They cannot plug in or unplug a MIDI input with a text unique id, offer more than the one synthetic audio input, or check that audio-level streams get closed. This leaves those screens untestable and unscreenshottable.

The engine's test contract header exposes hooks for opaques, fixtures, logs and content hashes. Today MIDI availability comes only from the fixed virtualPorts table. Audio devices() always returns the single synthetic input, and live() accepts only syntheticId. So no test can make a new port appear or disappear, and none can pick between several audio devices. Nothing reports whether a levels stream opened by the settings page was released when the page closed. I am declaring three C hooks in the contract header, beside the existing ones. The first plugs or unplugs a port by name and string unique id. The second adds or replaces a device by id, with channels named "Input 1", "Input 2" and so on, all enabled. The third counts the open levels streams.

The implementations belong next to the state they touch. The MIDI module merges the plugged ports into allPorts. The audio module widens devices() and live() so an added device is accepted if listed. The levels module counts sinks that are not closed. I use mutexes because tests call these hooks from another thread. Null names are ignored, and re-adding an id replaces the old entry rather than making a duplicate. The test harness's EngineControls also needs matching pointers. Tests should check that a plugged port appears in availability and then vanishes once unplugged. They should also check that an added device is treated as live, and that the stream count returns to zero after the page closes.